The report's printing is barely covered by tests. The preview test only checks that there is at least one page, and the only test that goes through the print dialog cancels it. So nothing shows that a real print job produces the right report. A regression that drops pages, or prints blank pages, would go unnoticed. I want the preview's page count pinned exactly: the total-system page plus three pages for a single system. I also want "Print Project" from the report step, sent to a PDF-writing printer, to produce every page with readable content and no error message.

Today `previewAtActualSize` opens the print preview and checks the zoom, the page layout, and that `pages >= 1`. That last check accepts almost any broken output. The stored defaults for that project give a known layout: the total-system charts, then one data page and two chart pages for the system. So the count can be exact, `1 + 3`. `printDialogCancelled` covers the cancel path, the wait label and the absence of messages, but it never lets a job run to completion.

To check a completed print, the test needs a printer whose output it can inspect. The print dialog in the test environment only offers print-to-file. I answer the `QPrintDialog` by finding its `QLineEdit` named "filename", setting a path in the world's temp dir, and accepting, which is what a user would type. The alternative is driving `QPrinter` directly, but that skips the dialog path that "Print Project" really takes.

I'll use the "kw_mixed_drives" project and go to step index 2 before clicking `PrintProject`. The expected count is `1 + 3 * 5`: one total-system page and three pages for each of five systems, assuming the project really has five systems under the stored defaults. A page count alone would not catch blank pages, so I also check that the text extracted from page 2 contains "Conveyor motors". Whether the helper counts pages from 0 or 1 decides which page that is, so I have to settle that convention. The messages are joined with '|' and compared against an empty string, so any unexpected error shows up in the failure output.

Reading the PDF back needs test helpers that count pages and extract a page's text. These will probably sit in tests/common with a Poppler dependency, and the test build has to link it. I still need to check how the CMake setup picks that up. One edge case: a failing `QVERIFY` inside the dialog-answer lambda only returns from the lambda. If the filename field is missing, the outer assertions on the PDF will still fail, just less clearly.